Every time a model is loaded, the ONNX session is built from scratch, even when another session of the same file has just been dropped. Rebuilding means parsing and optimising the model again, and that cost is paid each time a detector is created. I want a dropped session to be kept and handed back on a later load of the same file, including when the path is spelled differently. It must give the same results as a fresh session. A file that has changed on disk must be loaded again from scratch, and only a bounded number of idle sessions should be kept per file.

Right now ModelSession::load does everything inline. It creates session options, sets one intra-op thread, creates CPU memory info, and calls create_session on the path. SessionCloser just calls release_session when the session is dropped. Nothing survives the drop, so loading the same model twice costs a full build both times.

My plan is to key idle sessions by the model file and not by the path string. A ModelFileKey from model_file_key in a separate session_cache header should cover identity and modification state. That way "dir/./vad_mean.onnx" finds the session that "dir/vad_mean.onnx" left behind, and a file rewritten in place does not match. load first tries take_idle_session for the key. Only when nothing is idle does it fall back to a new_session helper. That helper holds the option-building and create_session code that is inline today, moved out so both paths can share it. The memory info is still created per ModelSession. When a cached session is used, reused_ is set, and a reused() accessor exposes it so tests can observe it. The other option, a global map from path to session, would break on path aliases and stale files, so I'm keying on file identity.

On drop, SessionCloser needs the key. It gets a shared_ptr<const ModelFileKey>, since unique_ptr deleters are copied around and a shared pointer keeps that cheap. If the key is set, and ort_check_process confirms we are not in a forked child, then keep_idle_session may take the session. If it declines, because the per-file cap is reached, we release it as before. The key should be attached only once the load has fully succeeded. A session whose setup failed partway (input/output names, say) must not go back into the cache. The plain constructor therefore starts with a null key.

Edge cases to cover. If model_file_key cannot resolve a key, for a missing file for example, we skip the cache and let create_session report the usual load error. For a changed file, a rewrite inside the same second could leave the timestamp unchanged. The test should avoid relying on that by bumping last_write_time by a second. The cap matters too: kIdleSessionsPerModel bounds how many idle sessions live per file, so dropping many sessions doesn't pin memory.

Tests need their own copy of the model in a temp dir, because other tests may have left idle sessions for the shared fixture files. First, a dropped session is reused when the same file is reached under a "./" spelling. It should report input_count 3 and produce outputs identical in names and values to the fresh run. Second, after loading once, overwrite the file with vad_int_output.onnx and advance its mtime. The next load must not be reused, and its first output must be Int64, which proves we got the new model. Third, the cap: load six sessions with none reused, drop them all, then load kIdleSessionsPerModel + 1. Exactly kIdleSessionsPerModel of those should be reused, showing the surplus were released and not kept.

The header comment on load needs updating to mention the idle path, and the header includes session_cache.hpp. Whatever else builds ModelSession directly probably still works through the key-less constructor, but I'll check callers.